The form loader binds a stored event only when its setter takes a plain notify event. An event with arguments of its own, such as a measure or mouse handler, cannot be described, and nothing checks that the form's method has the event's parameters. Also, every property a class declares can be set from a description, so a class cannot keep protected or public properties out of stored forms the way the class library does, and a descendant cannot publish one later. Events of any type should bind to a same-named root method with the same parameters, failing with "Method X has the wrong parameters" otherwise. Unpublished properties should read as nonexistent, and a descendant should be able to publish an inherited declaration.

Today `Published::Event` accepts only a setter of the form `void (T::*)(TNotifyEvent)`. Its reader checks that the value is an identifier and passes `context.FindMethod(v.text)` straight to the setter, so the lookup hands back a notify event and nothing else. On the property side, `ClassInfo::FindProperty` walks the class chain by name over every declared `PropertyInfo`, and a description can set whatever is declared. The class library separates published properties from protected and public ones, and the loader has no such distinction.

For events I want `Event` to be a template over the handler's argument pack, taking `void (T::*)(std::function<void(Args...)>)`. The reader then asks the context for the method by name and by `typeid` of that exact `std::function`, gets a `std::any` back, and `any_cast`s it. That way the type check happens in one place, the method lookup. The context can then report the two failures separately: "Method Nobody not found" and "Method Measured has the wrong parameters". Both arrive with the "Error reading OnPoke:" prefix the loader already adds. The `FindMethod` signature and the way `Method` records a root method both have to change with it. Each method probably needs to be stored as a type-erased handler tagged with its own function type, and that part still needs a look. I prefer this to overloading `Event` for each known event type, because a new event type then needs no loader change. A mismatch in either direction must fail: a three-argument method on a notify event, and a notify method on a measure event.

For publishing, `PropertyInfo` gets a `published` flag. A `Published` builder starts in the published state, and `Unpublished()` switches the declarations that follow it off. Both `Add` and `Object` must carry that flag, and I need to check that every kind goes through them. `FindProperty` becomes "find the nearest declaration, and return it only if published", while a new `FindDeclaredProperty` keeps the old unfiltered walk. Because the nearest declaration decides, a descendant's published copy shadows the base's unpublished one, and the base class itself still rejects the name. A description setting an unpublished property should then produce the same "Property Secret does not exist" text as an unknown name, which the existing path probably already produces.

`Publish({...})` copies the base's declaration, with its type and setter, into the descendant with the flag set. The alternative would be to redeclare the property with a setter in the descendant. That duplicates the reader and invites drift, whereas copying reuses the base's setter exactly. Naming something no base declares, or something already published, is a mistake in the class description rather than in a stored form. So it throws `std::logic_error` at description time instead of at load time.

Alongside this, a `PublishedProperties()` listing should return the published properties base classes first, each class in declaration order. Other parts of the project, such as streaming or an inspector, probably need that order. `TComponent` should also describe `Name` and `Tag` through the builder, so they appear in that listing like any other published property. The fuzzing harness needs to exercise a second event type and an unpublished property that its form publishes, with a matching method on the form.

The tests should pin down several things. A measure event must bind and actually run the root's method, including writing back its by-reference answer. A method with the wrong parameters must fail with the exact message in both directions. An unpublished `Secret` must be rejected on the base class. A descendant publishing it must set it through the base's setter, with the log showing the call before the `Loaded` notifications. The published order for `TOpenThing` must put `Name` and `Tag` first and `Secret` last. `FindProperty` must hide `Secret` on `TThing` while `FindDeclaredProperty` still finds it. Publishing "Nothing" or "Size" must throw, while "Secret" must not.